The product logo is a scaled bitmap, so it looks soft at high pixel ratios and turns into raster blobs in exported and printed pages. It should come from its vector source, stay sharp at any scale, and print dark on white like the page.

The forms are moving their logo off a QLabel holding a scaled PNG and onto a widget that draws the SVG directly. In this file, PaintControl only recognises a QLabel, which it draws as framed text and optionally fills with an inverted window colour. The new logo widget is not a QLabel, so without its own branch it would not go through the label path, and the logo would probably drop out of the painted export. I give it a branch ahead of the label case.

I don't want to rasterise the logo here and flip its pixels, because the page should stay vector. So I record the artwork as shapes into a QPicture through PaintArtwork. I translate the target to the control's origin because that method draws in the view's own coordinates, and I wrap it in save and restore. Then I hand the recording to the existing PlayInverted. That way the logo inverts the same way the rest of the page does. If the SVG is unreadable, PaintArtwork draws nothing and the picture stays empty. A test should pin down that the export contains the logo's shapes at the control's position with inverted colours, and that a missing resource neither crashes nor leaves a fill behind.